When a grid is exported to the spreadsheet, a text value made only of digits and longer than a double can hold exactly (for example a 17-digit ID) gets turned into a number. Its last digits are silently lost. Such values should arrive as text, exactly as typed. When cells are cut at the spreadsheet's text limit, the user should also be told which cell is the first one affected, by its usual spreadsheet name.

Today FormulaCommand puts the apostrophe text mark only on values that start with '=' or an apostrophe. Any other string goes into FORMULA(...) as it is. The spreadsheet then parses a long digit string as a number, and a double cannot hold all of "12345678901234567", so the value comes back changed. I will also mark text that would lose digits as a number. I use a check in a shared number-text helper and pass it QLocale::system().decimalPoint(), because the spreadsheet parses with the system's decimal separator. Marking every numeric-looking string as text would be wrong: ordinary numbers must stay numbers for sums and formatting.

For the cut-cells message I need a cell name from row and column. The letters are bijective base 26: column 26 is Z and column 28 is AB. The loop that takes (rest-1)%26 and then (rest-1)/26 handles the step from Z to AA, where an off-by-one is easy to make. The tests should pin "12345678901234567" becoming "'12345678901234567" and CellName(7, 28) giving "AB7". The existing cases for '=' and apostrophe values must still pass.